Command icons that the framework command builder puts on menus and toolbars do not draw the same way in every skin. The builder's icons should draw correctly whatever theme is chosen, so that menus, submenus and tool bars look right under each skin. The per-theme screenshots should cover a submenu and a contact editor, so this can be checked by eye.

Today TFrameworkCommandBuilder owns a plain TImageList, made in its constructor under `owner` or under itself when there is no owner, and sized to `iconSize` square. It draws each command's icon into that list, and Images() hands the list to the items. A plain VCL-style image list probably leaves drawing to whatever paints the item, so a theme may draw these icons differently or not at all. The framework has its own TTBImageList, which draws its images itself in every theme, so I want the builder to hold one of those. I would rather change the list's type than patch each theme's item drawing, because one list then serves every theme. I keep the constructor's ownership and the SetSize call as they are.

The forward declaration, the member, the Images() return type and the constructor's `new` all have to change. Callers that take Images() as a TImageList still need a look. The screenshot tool should also open the File menu's first submenu and a new contact's editor for each theme, so the icons can be checked in every skin.